The invariant-set API has two near-identical entry points for running the pass on pre-gathered boxes. One builds its own throwaway workspace and wraps the other. That duplication makes the interface harder to follow. Callers should go through one pass entry point that uses the run's workers and buffers.

Right now InvariantSetOfBoxes takes a DepthBoxes pointer and a thread count. It checks FourDimensional, builds a fresh PassWorkspace for that many threads, and swaps the boxes into ws.lifted. It then calls InvariantSetPass and swaps them back. So it is only a thin adapter over InvariantSetPass, and it throws away any workers and buffers a caller already holds. Callers that get their boxes from BaseChainRecSetPass probably already have a PassWorkspace, so they can call InvariantSetPass directly. I am dropping the wrapper and its forward declaration of DepthBoxes. I am not keeping it as a convenience shim.

The comment on InvariantSetPass has to carry what the removed comment said. That means ws->lifted holds the working-depth boxes, either as CollectDepthBoxes(lifted, -1, 1, ...) gathers them or as BaseChainRecSetPass leaves them. The non-four-dimensional case still returns -1 because InvariantSetPass checks it itself. Every remaining caller of InvariantSetOfBoxes, and anything that uses BaseChainRecSetKeeping, still needs a look. A test should confirm that InvariantSetThreads and InvariantSetPass on collected boxes give the same count.